Kept clip analyses are trusted too easily. Today a clip's analysis counts as present as long as its features, rms and peaks files exist beside the recorded path. A file that was cut short, overwritten by another clip's analysis, or left from a different run still passes, and sync or the waveform view then read whatever values are there. How much gets read is bounded only by the clip's stated duration. I want a damaged or mismatched analysis to be caught and made again, just like a missing one, so drift fits and peaks never come from wrong data.

Right now `forget_lost_analyses` asks `db::features_paths` for (clip id, path) pairs, newest first, and skips older rows with a `std::set`. For each newest path it only checks that the `.feat` file is a regular file and that its `.rms` and `.peaks` siblings are too. That is the whole test of soundness. The writer side, `ClipWork::record`, writes the three arrays through `write_f32_file` into the temporary folder. It then records only the two paths and their value counts. The readers are no better. Sync and `clip_peaks` read the files capped by `file_io::series_limit` of the clip's duration, so a truncated or swapped file is read without complaint.

The root cause is that nothing written at analysis time lets a reader check the files later. Existence says nothing about content. A size check against the clip's duration would catch truncation, but not a file overwritten at the same length. So I want the writer to return a full record at write time: each file's byte length and a checksum of the values as written. The series checksum covers features then rms, and the peaks checksum covers the peaks alone. The files themselves stay bare float arrays, so nothing that reads them raw has to learn a new format. A header inside each file was the other option, but a record in the database keeps proof and files apart and needs no change to the file layout.

The plan is a shared analysis-files unit. It writes the three files and hands back a `db::AnalysisRecord`. It also answers whether a record's files are still whole and reads the series or the peaks at their recorded length. `write_f32_file` moves out of this file into that unit. `db::record_analysis_files` takes the record. `db::analysis_records` replaces `features_paths` as the query these callers use, and it already returns only the newest record per clip, so the `std::set` dedup goes away. In this file, `forget_lost_analyses` calls the wholeness check and deletes the analysis rows of any clip that fails, with a warning that now says "missing or damaged". `ClipWork::record` keeps its temp-folder failure message when the write fails. Sync's `recorded_features` and `engine_inputs` and the `clip_peaks` command move to the same record. Whether `features_paths` has any callers left still needs a look.

There are edge cases. Analyses recorded before checksums existed have no checksum, so the check probably falls back to the byte lengths for them rather than throwing every old analysis away. A clip with no peaks row gets an empty peaks path. That must not crash, and `clip_peaks` should answer an empty array for it, as it does for an unanalysed clip. Also, the `.rms` is assumed to share `series_bytes` with the `.feat`.

Tests should cover several cases. A file cut short must be forgotten and counted in the returned total. A file overwritten with different values of the same length must be forgotten too. Untouched files must be kept. A record without checksums but with the right lengths should survive. Peaks read back through the command must match what was written, and come back empty once the file is damaged.